Attribute values are read with their typed tabs, line breaks and carriage returns kept as they are. XML 1.0 (3.3.3) says each of these must become a space, while white space written by a character reference such as "&#10;" is kept as written. Documents wrapped by an editor therefore read differently from what a conforming parser gives. Values should be normalised this way, and the line numbers reported for later elements must stay the document's own.

Today the MarkupWalk's SkipAttributes walks each quoted value. It refuses "<", checks the references, and notes values that hold references through NoteTranslated, so later lines are counted from the text as written. The XML parser then decodes those references in place. Nothing turns typed "\t", "\n" or "\r" into a space, so values keep them. I can't leave this to the parser's decoding, because by then a "\n" written by "&#10;" can no longer be told from a typed one. So during the walk I remember the first typed white space character that is not a space. At the value's end I replace every tab, line feed and carriage return from that point up to p_ with a space, and this happens before the parser decodes references. That means MarkupWalk needs a writable char* text.

Line counting has to keep the original breaks. The value is noted as translated from the earlier of the first reference and the first typed white space. A "\r\n" reads as one space, not two, as the test has it. The test should cover LF, CRLF, CR, tab, mixed runs, typed white space next to "&#10;", and entity references. It should also check that reference-written "\n", "\t" and "\r\n" survive, and that the line number of the element after the value stays correct. The header comment on Parse should also mention the normalisation.